The download tests have grown into many small cases that overlap, which makes the suite slow to read and maintain. Trim it to a leaner set in which each behaviour is pinned once, and keep coverage of what actually matters.

This file's oldEpromDefaults case sets EpromVersion to 0 on the saved defaults. It sends them with 32 groups and checks several things: the download decodes completely, TimingWaits::early finds no early pauses, the eprom reads back as 0, and the raw bytes match one fixed 23-byte record. Alongside, I am folding the separate timing checks into one test and dropping other narrow cases such as wideAreaTotal and abortEndsStream. This case is the same kind of single-scenario check, and I am removing it in the same spirit rather than merging it into a data-driven test.

Before removing it, I still need to confirm that another test pins the old-EPROM record format. Otherwise that exact byte comparison is lost without a replacement. I also need to check whether the helpers it used (send, lastDownload, TimingWaits::early, m_pauses) are still used by the remaining tests in this file, so nothing is left dead. Nothing else in this file should need to change; missingFinalAck and the earlier cases stay as they are.